A study run over many subjects prints nothing while it works. The user cannot tell how far it has got or whether it is stuck. Interactive runs should draw a progress line that counts finished subjects against the number the control file asks for. Quiet runs should stay silent apart from messages. If the control file cannot be read, the run should still proceed and the plug-in should report the problem.

Today runStudy fills host::SessionOptions with the control file, output folder, repetition time and quiet flag, then hands the session to the plug-in. The session has no idea how many subjects are coming, so it cannot draw a progress line that means anything. The session side is gaining showProgress and nrOfSubjects options, a Progress member, and a call to progress_.noteSubjectFinished() in saveVTC once the background write has been started. What is left here is to decide whether to show progress, which host::progressWanted(run.quiet) settles. If progress is on, I also have to supply the subject count.

For the count I parse the control file myself with parseControlFile into a SimulationDesign and read NrOfSubjects. I do this only when progress is shown, so quiet runs pay nothing. I allocate the design with make_unique, probably because it is large. On a parse failure I return 0, meaning "not known". I do not report the failure here, because the plug-in reads the same file and will give the real error. A test should check that quiet runs leave showProgress off. It should also check that an unreadable control file still runs and yields nrOfSubjects 0, and that a valid file passes its subject count through.